For 8- and 4-bit sheets the palette always comes from the neural network quantiser, which only approximates colours. Sheets with few distinct colours then come back slightly off. Users want to choose a k-means palette, for example with `--quantiser kmeans`, so such images survive exactly.

Right now `build` takes the bits and dither flag from `writerSettings` and passes them to `encodePng`, along with the save path, the compression choice and a progress callback. Nothing in that call picks a quantiser, so the reduction always uses the network palette. I'm adding a quantiser choice to `BuildOptions`, which the CLI will fill in, and carrying it through `WriterSettings`. `encodePng` gets it as one more parameter, placed after `rowsWritten` and defaulting to Network, so existing callers and tests keep their behaviour. Here I only need to pass `writer.quantiser` as the last argument. That needs nothing more, since the progress lambda is already spelled out rather than left to its default.

The choice only matters for the 8- and 4-bit forms, and deeper depths should simply ignore it. A test should check that an image with fewer colours than the palette holds round-trips exactly under k-means, both with and without dithering, and that the network palette does not reproduce it exactly.